The preferences test file does not match the project's formatting style. The access specifier in the test fixture class is flush with the class keyword, and one trailing comment is padded with extra spaces. This makes the formatter checker flag the file. The file should be reformatted to the house style with no change in behaviour.

In the PreferencesTest fixture, the "protected:" specifier sits at column zero. Further down, in StoredValuesAndTheirSpecialRules, the comment after the EXPECT_FALSE on SectionExists("Users") is pushed out with many spaces. The spacing looks like it was lined up with the comments on nearby EXPECT_EQ lines that were longer. The project's formatter probably wants access specifiers indented by one space. It also probably wants exactly two spaces before a trailing comment when that line is not part of an aligned block. I'll apply only those two whitespace fixes and not restyle anything else by hand, so the diff stays easy to review.

Nothing semantic changes. The fixture members, the Store() helper and every expectation stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over this file should come back clean afterwards.